The store now expects an archive's central directory to account for the file exactly, but nothing shows that archives from everyday tools still pass. Files made by the "zip" program and by Python's zipfile, deflated or stored, with or without zip64 fields, should be accepted and served. Each should be processed once, listed, and produce no errors. Without a check like this, stricter archive validation could start rejecting ordinary uploads and nobody would notice until users complained. Where Python 3 is not installed, those cases should be skipped with a note rather than fail.

The existing StoreServiceTest cases mostly build archives with the deflated helper, which probably shells out to the "zip" program. That leaves one writer's layout covered. Python's zipfile lays out records differently. With force_zip64 it writes a zip64 extra field in the local header even for a 64-byte entry, so the headers vary in length. Any rule that the directory must account for every byte of the file has to agree with those layouts, and today no test shows that it does.

I plan to write a single test that produces one archive per writer and runs each through the same path as the other tests: setStorage on a fresh folder, lay the archive as "FA605", then startWithBatch. Each case checks that exactly one "Processed         : 1 file(s)" line is logged, that listed() holds one entry, and that count("ERROR") is zero. After each case I call service.reset() so the next run starts clean. A separate storage folder per case keeps earlier results from leaking into later counts. For the Python archives I pass a short inline script to python3 through Utils::execute. Its arguments choose the output path, the entry name, deflated or stored, and whether to force zip64. The script writes 64 zero bytes, the same content as the "zip" case, so only the layout differs between cases. I prefer this to storing binary fixtures because the bytes are easy to regenerate and easy to read.

If python3 is missing or fails, the helper prints a skip line with what it printed and returns empty bytes, and the loop skips that case instead of failing. SCOPED_TRACE names the writer, so a failure points at the right case. Stored without zip64 is left out. It is probably covered by the other cases, but I should confirm that.